The conversion between interleaved pixel bytes and a tile's coefficient planes is written out by hand in several places. These are the in-memory encoder and decoder, the streamed compressor (including its preview writer), and the streamed decompressor. Each copy handles colour versus grey, row strides and byte clamping in its own slightly different way. The streamed compressor also copies each tile into a scratch buffer first, only to convert it afterwards. I want a single shared conversion that every path uses, so the paths cannot drift apart and the extra copy goes away.

Today every path repeats the same loops. Colour pixels go through `ColourModel::forwardColour` into three planes of n samples laid out Y, then D1, then D2, and grey bytes are simply widened. On the way back, `inverseColour` or `clampByte` writes bytes at a row stride. The copies differ in small ways. The streamed compressor first memcpys each tile's rows out of the band into a `gather` buffer and then walks it as a flat array. The preview writer works pixel by pixel and bounds-checks every row and column against the preview size. The decoders index the output with their own row and column arithmetic. The logic belongs beside the colour transforms, so I am adding two static helpers to ColourModel.

The forward helper takes a source pointer and a row stride in bytes, so it can read tile rows straight from the band and the streamed `gather` buffer can be dropped. The in-memory encoder still gathers first and passes `w * bands` as the stride. The reverse helper needs separate plane dimensions and output dimensions. Plane offsets come from planeCols × planeRows, but only the top-left cols × rows are written. That lets the preview code clip once, up front: it checks that previewX and previewY are inside the preview and then takes min(llw, remaining width) and min(llh, remaining height). For normal tiles both sizes are equal.

Strides and counts are widened to size_t before multiplying. The decode destination offset becomes `r * h0 * rowBytes + x * perTile`, which I still need to confirm matches the old per-row arithmetic. Tests should check that colour and grey round-trip byte-for-byte through encode and decode, both in memory and streamed, on images whose width is not a multiple of the tile width, and that the preview is unchanged where the last tile is clipped.